The same "tar -zxvf <archive> -C <dir>" unpack command is spelled out by hand at several installer steps: service unpack, generic untar, tool extraction and launcher extraction. They can drift apart. I want one shared definition of how an archive is unpacked, with each step keeping its own way of logging the output.

Today the service installer, the Untar helper, the tool installer and the launcher setup each build the Command {"tar", {"-zxvf", archive, "-C", dir}} themselves. They differ only in how the output is logged. The service unpack logs it at debug level and, on failure, again at error level. Untar and the launcher log it at debug after a success. The tool step runs it directly and passes the output to EndWithProgramOutput on failure. The command itself is identical everywhere, so the duplication is the problem. Any change to the flags would have to be made in four places.

I'll put a function in the artifact header, next to GetArtifactFileNameVersion, that returns the Command unstarted. I won't wrap the run and the logging together, because the steps log differently and the tool step needs the raw RunResult. That header then needs ops/process.h for Command. A test should pin down that the name is "tar" and that the args come out in exactly this order: "-zxvf", archive, "-C", dir.